In the main window, the View button, the click on the product picture, and the File menu's Reset, Save and Load entries do nothing today. The View button should bring up the controller list beside the main window without blocking it, and keep its lines when hidden. A click on the picture should show the product's identity box. The three configuration menu entries should actually reset, save and load the line configuration. Operators need these to inspect detected controllers and manage configurations.

Right now ViewBtn_Click, Picture1_Click, ResetMenu_Click, SaveMEnu_Click and LoadMenu_Click are empty bodies in TarvelDlg, so the controls are wired but inert. I'll give Program a lazily created ListDlg through List(), the same pattern Terminal() already uses, so there is one list window whose lines persist. ViewBtn_Click then shows, raises and activates it rather than calling exec, because the list must stay non-modal next to the main window. Picture1_Click hands InfoBoxRequest() to program_.Ask().ShowMessage, so the message goes through the prompt layer, and tests can capture it instead of popping a real box.

The configuration menus get a LineConfigCommands object, built in the constructor after table_ because it takes *table_, along with primo, the progress bar and the asker. The three handlers become inline forwards in the header, so their empty definitions in this file go away. Tests should pin down several things. Adding a line doesn't show the list. View shows it non-modal with the title "Controller List". Both Exit and the frame's close hide it while keeping its lines. The picture click produces exactly one Information/Ok message titled "Info Box", with its line-feed-terminated lines. Loading a configuration from the File menu updates the device lists.